The separator choice the import run reads is a bag of booleans named option2, option3, option4 and option7, plus a text1 string. Nothing stops several of them from being set at once, and MarkColumns quietly lets the first one set win. The names mean nothing to someone reading the code or a test. I want the choice to be a single, clearly named value: no split, or split at space, comma, tab, or the user's own text. Only that custom case should carry the text.

Today SeparatorOptions holds four independent bools and a QString. MarkColumns tests them in the order option2, option3, option4, option7 and takes the first one that is true, so the "one separator" rule exists only in that ordering and in a header comment. The CLI's Separator helper, the window's import host, the run's MarkAndFit and both run layouts all pass this struct along. The fake host in these tests sets option3 to mean "comma", which says nothing to a reader. Rather than document the precedence even harder, I'm replacing the struct with an enum class Split (None, Space, Comma, Tab, Text) inside a ColumnSplit struct. The text field is used only for Split::Text. That makes an impossible combination unrepresentable. It also lets MarkColumns become a switch with no default, so the compiler can flag any enum value that goes unhandled.

The ImportHost virtual becomes columnSplit(), and every implementer has to follow: CliHost, the window host, and this FakeHost, including its separator member type. The tests switch from option3 = true to split = Split::Comma. The existing expectations, such as comma splitting and the zero-width no-break space surviving, should hold unchanged. One edge case stays the same: Split::Text with empty text yields an empty separator, and the early return still leaves the text unmarked. A test should cover that, along with the default None leaving text untouched.